This source file does not match the project's configured code-formatter style. Several statements are wrapped by hand in ways the formatter would lay out differently: a one-line function body, a long conditional expression split awkwardly, and a short return statement spread over two lines. That makes formatter runs produce noise in unrelated changes and makes automated format checks complain about this file. The file should be brought in line with the formatter's output, with no change in behaviour, so later edits only show real changes.

Right now the file has a few spots the formatter would rewrite. AllParameterPaths puts its whole body on the declaration line. The refuse lambda in ParseParameterValue wraps its ternary so the raw-range concatenation spills onto a third line under the true branch. The unknown-path return in SetParameter is split across two lines even though it fits on one. The `.phase` entry in BuildPaths breaks before `.channelField`, while the limiter entries right below break after the `=`. None of these is wrong, but they differ from the formatter's output, so anyone who formats the file gets unrelated churn.

I plan to run the project's formatter over the file and keep its output rather than hand-editing, because the config is the authority and hand-tuning tends to drift again. The result breaks the `.phase` line after the `=`, like the limiter entries. It puts the `range` initializer on its own line so the `raw` condition and both branches are indented under it, with the raw-range string on one line. It expands AllParameterPaths to a normal braced body and joins the unknown-path return onto one line. I won't restructure anything by hand, such as pulling the range string into a helper, because that would mix a refactor into a style-only change.

The main risk is accidentally changing meaning, so I'll check that every token and operator stays the same and in the same order. In particular, the `.channelField = &ChannelParameters::phase` assignment still applies to the entry that `add` returns. The ternary keeps its precedence: `raw && p.unit != ParameterUnit::Name` is the condition. No new tests are needed. The existing tests for parameter parsing and setting should pass as they are, and a format check over the file should now be clean. Other files may need the same treatment, which I still need to check.